Writing a value into an INI file can damage the file without any warning. A value holding a NUL byte produces a line that the reader later drops. Rewriting a line can also change which encoding the file is detected as, for example when the only UTF-8 line is replaced with plain ASCII next to a Big5 line. After that, every line reads back garbled. Such writes should be refused rather than written.

Today HasLineBreak only looks for "\r" and "\n", so a value containing a NUL byte is accepted. The reader omits any line holding a NUL, so the key quietly disappears. I'll extend the search set to include "\0", passing an explicit length of 3 so the NUL isn't taken as the end of the literal. ToBytes returns the bytes directly once it is done encoding. The file's encoding is decided by the lines voting, so a single changed line can tip the result. I could try to predict the vote from each line, but re-reading the output with FromBytes and comparing is simpler. It also stays correct if the voting rules change later.

The check runs only when some line is changed, so an untouched document still round-trips. The write is refused if the re-read is unreadable, or if its encoding_ differs and the bytes are not all ASCII. All-ASCII output reads the same under any encoding, so a mismatch there is harmless. The UTF-16 branch returns before this check.

The fuzz harness compares lines byte for byte. For UTF-16 files it needs to decode the text first, since a line feed there takes two bytes. Tests should cover a NUL value being refused, the Big5/UTF-8 tipping case returning nullopt, and pure-ASCII output being allowed.